The operations journal can filter by only one account, one counterparty and one kind at a time. A drill-down from elsewhere that picks several items therefore cannot be shown as one list. On a large book, a common search word also holds the whole page until the slow count finishes. A shared book never shows which member entered an operation. The journal has no narrow layout for small widths, and its chips cannot show a multi-item choice. The journal should accept several accounts, counterparties and kinds at once. It should page through them in the chosen sort order, show rows before the count arrives, and name the member under the date in shared books.

Today readJournalPage builds a single ledger::TransactionFilter from journalReadFilter, reads one page with listOperationsPage using the sort and the `after` cursor, and counts with countTransactions when withCount is set. That filter holds one accountId, one counterpartyId and one kind, so a request naming several of any of them has nowhere to go. The count also runs in the same call as the page, so the user waits for both.

An operation has exactly one account, one counterparty and one kind. So the cross product of the chosen values splits the journal's set into filters that never share a row. I am adding journalReadFilters to build that product. It drops duplicate ids, and an empty choice becomes a single "any" entry, so the ordinary case stays one filter. An alternative is teaching the SQL layer about IN lists. But the existing single-value filter and its page read already work, so I keep them and merge. The merge has to reproduce the sort the database applies. For text columns that means folding ё to е and comparing bytewise, as SQLite does, with names resolved from maps for categories, counterparties and accounts. The next cursor must come from the merged order so later pages continue correctly. Counting becomes a separate countJournal call, and journalPagerCounting shows "1 / …" and "Показано 20 · догружаю…" while it is pending. Forward paging stays allowed, because the page read itself reports whether more rows follow. journalInvariantViolation gives a log line when the rows listed so far exceed the count. That can happen because the count and the pages are now read separately.

For shared books, journalActorNames fills member display names only when more than one live member shares the book, and skips members without a name. JournalCells gains an actor string shown under the date. journalChipText renders "Продукты +2". narrowColumns fixes the phone-width layout whatever the stored choice is. The screen side needs reworking to pass lists of ids from combo data, and probably to handle the fixed-account embedding.

Tests should check that a multi-choice request yields disjoint filters with no duplicated rows. They should check that the merged pages follow the sort, including ё ordering, and that cursor continuation neither skips nor repeats rows. They should also cover the chip text, the actor names appearing only in shared books, and column reordering in the picker.